The scalar function tables enter their functions by themselves as the process starts. If a link leaves those tables out, the interpreter still starts and only fails later, when an instruction finds no function. Start-up should notice that the monadic or dyadic scalar functions are missing and stop with a clear message.

Today the monadic header gives monadicdriver, monadicworker and entermonadic. All of them go through scalar::registryof<MonadicDriver, MonadicWorker>(). The table's MONADIC lines fill that registry as the process starts. Nothing outside the table ever refers to it, so a static link can probably drop it without any complaint. The registry then just hands back null for every opcode. I want a symbol defined in the table itself. It should count the entries through a new entered() method on the registry, which counts the non-null drivers. I declare it here as monadicfunctions(), and dyadicfunctions() is its dyadic twin. installhooks calls both, so every link of the interpreter that runs it has to pull in both tables. If either count is zero, it prints to stderr and exits with 2.

I prefer this to looking up one known opcode, because the count does not depend on which instructions are built. Tests that call entermonadic themselves still work. A test should check that, in a normal build, both counts are above zero after start-up.